The track list's secondary line currently spells out point counts as "3 points" or "1 point". That is wordier than the row needs and takes more space on small screens. It should use a compact abbreviated form, "3 pt." and "1 pt.", which also needs no singular/plural wording.

Today each row with points in the track list gets a desc_text built from the track's point count. The count uses a full word with a singular/plural split: "3 points" for the first track and "1 point" for the second. A track with no points yet, such as the active recording, shows only plain text without a description. I want the abbreviation "pt." in place of the word. That shortens the line, and because "pt." is the same for any count, the formatting code probably no longer needs the plural branch. I should still check how the label is produced, whether it is a translated plural string or hand-built, and update the source string and any translation entries to match.

The test should pin both the multi-point case and the single-point case to the new form: "3 pt." on row 0 and "1 pt." on row 1. The checks on the row's name and on the zero-point recording row stay as they are, so empty tracks still fall back to plain text rather than showing "0 pt.".